Dropping files onto the main window while a conversion or a folder import is running adds them to the input list that the run is reading. A drop during a run should be ignored, so the list stays as it was and the running job is not disturbed.

Today DropPaths turns down only an empty list. While RunConversionStart or RunImportDialog runs under its dialog, the drop target still reaches the window, so a drop resets the progress result and appends rows to the list that the run is iterating. Waiting until the run ends, or queueing the drop, would make the drop depend on dialog timing, so I would rather reject it outright. I'll keep a busy_ flag on MainWindow and set it for the length of ImportFolderWithProgress and StartConversion through a small scope guard that restores the previous value. Restoring instead of clearing matters if an import runs nested inside another busy scope. StartConversion also returns early when busy_ is already set, so a second start cannot begin while a run is active.

The test extends the stop-during-first-file case. From the dialog tick, once the gate has started, it drops "late.png" and then closes the dialog. It checks that the status stays "Conversion stopped" and that Rows() still holds 3 entries, meaning the drop was left out.